A user field name one character longer than the 25-character column is quietly cut to fit when the record is stored, so the saved name differs from the one typed. Such a name should be refused as invalid instead. A silently shortened name can confuse users and may clash with other names.

The parameterized test CamposUsuario.OnlyNamesTheEnginesCanCreateAreAccepted pairs a table and a candidate field name with an expected error, where nullptr means the name is accepted. A comment in it says 25 is the column's size and that a 26th letter never reaches the record. The exact 25-letter name passes with nullptr. Nothing checks a 26-letter name, so truncation is accepted behaviour today. I think a cut name is worse than a refusal. The user never sees what was stored, and two long names that share a prefix could end up identical.

The validator probably needs a length check next to its existing checks for leading digits, non-ASCII letters, quotes and reserved words, so that an over-long name gets the same "invalid" result. I'd rather reject the name in that validator than widen the column or truncate more carefully, because the column size is a given limit and one refusal path is simpler. The test should pin both sides of the boundary: "ABCDEFGHIJKLMNOPQRSTUVWXY" at exactly 25 stays accepted, and the same name plus "Z" gets "invalid". I'll also replace the old comment with one that says over-long names are refused rather than cut. Whatever code did the truncation still needs a look, so that it does not run before validation.